Every settings lookup reads the whole INI file from disk again and rescans it line by line, and start-up asks for many settings. Translations work the same way: each lookup re-reads the language file. Settings files should be read and parsed once per process. Later lookups should only check that the file has not changed, and re-read it when it has. Answers must stay exactly as they are today: case-insensitive names, only the first section of a given name searched, a UTF-8 signature ignored, and surrounding quotes stripped.

Today `FindSetting` walks the raw contents for each request. It skips a UTF-8 byte-order mark, strips leading spaces, and looks for a header whose trimmed name matches the wanted section under C-locale upper-case folding (`SameName`). Inside that section it returns the first key whose name matches, and it stops at the next `[` line. `ReadSetting` calls `platform::ReadFileShared` on every call and passes the bytes straight to `FindSetting`. So every setting costs one file open and read plus a scan from the top. That is the waste I want to remove.

My plan is to split parsing from lookup. `SettingsFile::Parse` turns the contents into a list of sections in file order. Each section holds its name folded once, plus its keys as folded-name and raw-value pairs in file order. `Find` folds the wanted section and key the same way and compares plain strings. Folding once into a `std::string` is simpler than keeping `SameName`. Both sides then go through the same `toupper` on unsigned char, so accented bytes still stay as they are. I am not using a map keyed by section. The old code searches only the first section of a given name and takes the first matching key. A map would quietly pick a later duplicate or lose the order. A list with an explicit `break` after the first same-named section keeps that rule, and it is worth a comment because it looks like a bug.

The edge cases need to behave exactly as before. Lines before any header belonged to no section and could never match, so `Parse` drops them while `sections_` is empty. A header without `]` still takes the rest of the line as its name. Key names lose only their trailing spaces, since leading spaces are already gone from the line. Values are kept raw. Quote stripping stays in `Find`, applied only when the value has more than one character and is quoted at both ends. The BOM handling and blank-line skipping stay in `Parse`. If the file cannot be read, the result is still an empty string.

`FindSetting` stays as a thin wrapper that parses and then finds, so existing callers and tests keep working. `ReadSetting` gets an overload that takes a `SettingsFiles` cache, and the existing signature uses a function-local static built with `&SettingsFile::Parse` and a capacity of 4. That covers the installation's Nerl.ini and the session's two files, with room to spare. The cache itself probably shares its shape with the language-file cache. The language side gets the same treatment: `LanguageTable::Parse` builds a lookup table once, and `Translate` takes a `LanguageFiles` cache. On the platform side, a cached entry needs a cheap way to tell whether its file changed. `FileStamp` records device, inode, size, and modified and changed times in nanoseconds. `StampOf` does a single `stat` on the exact path first, and `ReadFileShared` takes its stamp from the same open descriptor it reads from, so the stamp matches the bytes parsed.

One thing still needs a look: how the cache handles a path that does not exist and whether it retries it on later calls. Today a missing file is simply re-tried on each call.

Tests should show that `SettingsFile::Parse(...).Find` agrees with the old behaviour. That means mixed-case section and key names, and a duplicate section whose second copy holds the key still returning empty. It also means a duplicate key returning the first value, a key above the first header being ignored, a leading BOM, quoted and single-character `"` values, and padded section and key arguments. For the cache, rewriting a file after a read must produce the new value. A missing file must give an empty string, and touching more files than the capacity must still return correct answers.